In the action properties dialog, Tab does not go through the Messages page's check boxes and their edits in the order they are read. The same holds for the other pages. Ctrl+Tab and Ctrl+PageDown/PageUp also do not switch pages the way they do in other tabbed dialogs. Keyboard users need both to work.

The messages page is built from paired controls: each callback check box sits beside an edit. These run from status and keyboard through the left and right mouse button down and up, to mouse move. The focus chain comes from creation order and reparenting, so Tab can jump around instead of following that reading order. My plan is for each page to report its controls in reading order, found by control id through a shared lookup helper. The lookup should skip ids a page lacks. The dialog can then chain the name edit, each page's list, OK and Cancel. I prefer this over calling setTabOrder inside each page, because the chain crosses page boundaries and ends at the dialog's buttons.

Disabled or hidden controls simply drop out of Tab, so the list can name every control. In the Messages test all mask flags are set, and Tab should visit each check and then its edit, in pairs, then reach OK and Cancel. The test should also wrap back to the name edit. It should also check that the page keys step the selected page.